When `takeTables()` in the size-update code fails partway, for example because memory runs out while the per-device size tables are being set up again, the user's current transistor, inductor, resistor and capacitor size tables are lost. The global tables are left empty or only partly sized. If that call fails, the existing tables should remain exactly as they were.

Right now `takeTables()` first moves `UStranSize`, `USindSize`, `USresSize` and `UScapSize` into the local `saved`. It then resets each global to an empty value and resizes it to `TransNum`, `inductorCount`, `resistorCount` and `capacitorCount`. Any of those resizes can throw, most likely `std::bad_alloc`. If one does, `saved` is destroyed while the exception unwinds, so the original data is gone and the globals are left half-built. I could wrap this in a try/catch and move the saved tables back. That adds code and depends on the restoring moves never failing. A cleaner fix is to build a fresh `SizeTables` and resize its `tran`, `ind`, `res` and `cap` members before touching any global. Only then do I move the globals into `saved` and move the fresh tables in.

This only gives the all-or-nothing behaviour if the move operations of the table types cannot throw. I still need to check that for `_US_TRAN_SIZE_` and its siblings. `state.numberLimit` is set only after the swap, so a failure leaves it alone too. I'm adding `<utility>` for `std::move`. A test should make allocation fail inside `resize` and then check that the global tables, their contents and `state.numberLimit` are unchanged.